A port whose device entry is a long path, such as a /dev/serial/by-id link of the length a real adapter gets, cannot be opened today. The serial layer names its lock file after the device, and with a path that long the lock file's name is too long to create. The open then fails with a report that suggests the port is busy, which sends users in the wrong direction. Such links should open the device they point to. A long path with nothing shorter behind it should fail with a message about the name being too long. An unplugged adapter's link should still be reported as missing.

Right now `TQtComPort::OpenDevice` passes the configured path to `QSerialPort::setPortName` unchanged and opens it. On Unix the serial layer takes a lock before opening. The lock is a file named "LCK.." followed by the device path below /dev/, with its slashes turned into underscores. A by-id link under a deep directory easily makes that name longer than `NAME_MAX`. The lock cannot be created, and whatever error comes back is turned into a failure that looks like contention rather than a length problem. The user sees a busy port that nothing is using.

The cause is only the length of the name we hand over. The device the link points to, a tty under /dev, has a short name. So I want to resolve the path with `QFileInfo::canonicalFilePath` and give the serial layer the resolved path. The failure record should still carry the configured path, because that is what the user wrote and will recognise. When resolution returns empty, the path does not exist, for example an unplugged adapter's link that is now gone. In that case I leave the original path to the serial layer so the existing not-found handling reports it as `ofNotFound` with that path.

I could try to guess the meaning from the serial layer's error after the fact, but its error codes do not distinguish a lock name that is too long from a real lock. Checking up front is clearer. I'll write a small helper that rebuilds the lock name the way the serial layer does: strip a leading "/dev/", replace slashes with underscores, add the "LCK.." prefix. It compares the encoded byte length against `NAME_MAX`, using `QFile::encodeName` because the limit counts bytes, not characters. If even the resolved path does not fit, I throw a `TComPortError` with `ofOther`, the configured path, and the text of `strerror(ENAMETOOLONG)`. All of this belongs under `Q_OS_UNIX`, since the lock scheme is a Unix matter.

There are a few edge cases. A relative entry such as "pts/3" must keep working as before; that case is already covered by the "relative" row and should not change. The listing in `TComPortSnapshot` should keep reporting the configured entry as the device path, not the resolved one. A regular file with a long name has no shorter target, because it canonicalises to itself. It should hit the length check rather than the serial layer.

The test `entryFormsReachTheirDevice` gets two new rows next to "relative". The "link" row builds a directory of 40-character segments until it reaches at least 200 characters. It then pads the adapter-style file name so the whole entry is exactly 285 characters and symlinks it to the pty. That row must list as available, open, and exchange frames as before. Afterwards it closes the port, removes the link, reopens, and expects `ofNotFound` naming the entry.

The "file" row creates a plain file at the same path. There both `IsAvailable` and `IsPortAvailable` are expected to be false, probably because the listing side does not treat a plain file as a usable device; that deserves a look. The open is expected to log only a failure event, with `ofOther`, the entry as the device, and the `ENAMETOOLONG` text as the detail. The test needs `<cerrno>` and `<cstring>` for that comparison. `QTemporaryDir` keeps the deep tree out of the way.